The StateCheck test that makes the portal fail on the box-config request builds its canned answer positionally, as testkit::Answer{500, "oops"}. That ties the test to the exact field layout of Answer. The test should set status and body by name, so it keeps building and keeps meaning the same thing if Answer changes.

Today SyncFailureIsLoggedAndTheDecisionGoesOn hands the fake portal a brace-initialised testkit::Answer{500, "oops"}. This only works while Answer is an aggregate whose first two members are status and then body. Reordering them, inserting a field in front, or giving the type a constructor would either break the build or quietly put values in the wrong members. I add a small reply(status, body) helper in the test file's anonymous namespace. It default-constructs an Answer and assigns a.status and a.body by name, so any other fields keep their defaults. I prefer this to designated initializers, which need C++20 and still depend on declaration order, and it gives the rest of the file one place to build answers.

Other Answer{...} literals in this file probably exist and still need a look, so they can move to reply as well. The test's assertions stay as they are. checkState still has to succeed, and the log still has to contain "Config fetching failed" and "invalid response: 500". That last line confirms the status really reaches the portal through the helper.